When two commands open the same company at the same moment and its database file does not exist yet, one of them can fail on the other's locks while the file is being created, put into WAL mode and migrated. Both opens should succeed, and the file should end up in WAL journal mode at the current schema version. Users can run commands in parallel, so a spurious failure here is a real error for them.

Today `Store::conn(id, true)` sets up a missing company file on first open. That means it creates the file, applies the key, switches the journal mode to WAL and migrates the schema. If two connections reach a brand-new file together, the second one can probably hit the first one's lock on the journal-mode switch or the migration and throw a `util::Error` at once, because no waiting covers that window. The test in `ConnectionIsKeyedConfiguredAndMigrated` only checks a single opener, so nothing catches this. The fix needs to serialize or retry the setup step so that a busy or locked result during creation waits instead of failing. The details of the conn path still need a look to decide where the busy handling belongs: before the pragma, or around the whole setup.

The test should pin down the race directly. Two threads spin on an atomic counter until both are ready. Each then opens the same fresh id with create set to true and reads `count(*)` from `accounts`, which proves the schema is there. Any `util::Error` text is captured per thread. I repeat this over 40 rounds with distinct ids, because one attempt rarely lines the threads up. After the threads join, I assert both error strings are empty. Then a plain connection must report `journal_mode` as "wal" and `user_version` equal to `schema::kVersion`, so the fix cannot skip WAL or migration to avoid the lock.